When the purchase journal cannot be read, a purchase is rightly stopped before anything is sent. The message the user sees, though, probably says "could not be recorded before buying" twice, because the callers wrap a refusal that already says so. The user should see one clear sentence: why the purchase stopped and that nothing was bought. The journal's code for forgetting finished intents is also written twice, once for a single purchase and once for logged ones. It should live in one place, so the two paths cannot drift apart.

Today PurchaseJournal::remove and PurchaseJournal::markLogged each do the same steps. They drop the ids from underWay(), read the intents, strip the matching ones with removeIf, and rewrite the file only when the size changed. remove takes one id and returns false with the error. markLogged takes a list and only warns, because the logged entry names its records and the settlement can end them later. The two copies differ only in how many ids they take and how they report failure. So I am moving the shared work into a helper in the anonymous namespace, next to writeIntents. It takes a QStringList of ids and returns false with the error. remove becomes a call with a one-element list. markLogged calls the helper and keeps its qWarning and the comment about the settlement. Since the helper sits outside the class, it has to call PurchaseJournal::intents explicitly. The behaviour should not change. The ids leave underWay() even when the read fails, an unchanged list causes no write, and an unreadable file returns false.

The doubled wording lives in the callers, QVPrintFlow::printShipment and buyPostageRecorded. On NotSent they prefix the refusal unless the charge was stopped. The gate's refusal probably already says the purchase could not be recorded and nothing was bought. So both callers should show charge.refusal() unchanged, and the comment on refusal() in the ticket header should say so. That makes the gate's text the one owner of that sentence, which I still need to confirm in ChargeGate::pass. In the gate, the code that names the record in the piece or the intent also appears twice, so it can become one small helper too.

A test should write garbage into the journal path and then buy postage. It should expect NotSent, exactly one "could not be recorded before buying", a mention of "cannot be read", an unchanged control register and an empty log.